The two ways of making a delta patch, the in-memory one and the one that streams into a file descriptor, each set up their own zstd coder: level 19, long-distance matching, a window covering both contents, a checksum, and the same refusal when the window cannot reach the start of the old content. The streaming one is documented as producing the same frame as the in-memory one, but nothing keeps the two settings in step. A change to one could silently make them differ. Both should share one coder definition so they stay identical, with no change in output or behaviour.

Today `makePatch` and `streamPatch` each compute `patchWindowLog` from the two sizes. Each returns early (nullopt or false) when `1 << windowLog` is smaller than the sum of the two sizes, creates a `ZSTD_CCtx`, throws `std::bad_alloc` if that fails, and sets four parameters: level 19, long-distance matching, the window log, and the checksum flag. After that the two paths differ. The streaming path turns on `ZSTD_c_stableInBuffer` and pledges the new content's size. The in-memory path calls `refPrefix` on the old content and writes into a buffer limited to `limit` bytes. The comment on `streamPatch` promises "the same frame as makePatch", but that only holds while two copies of the same eight statements stay in sync by hand.

I want one function that builds the coder every patch is made with. I'll call it `patchContext`. It takes the two sizes, applies the window check, creates the context and sets the four shared parameters. When the window cannot reach, the caller has to be able to bail out quietly, so returning an empty `unique_ptr<ZSTD_CCtx, FreeCCtx>` fits: both callers already hold the context in that type, and a null pointer maps directly onto `return false` or `return std::nullopt`. Throwing for that case would be wrong, because it is an ordinary "this would not be a patch" result, not an error. Allocation failure stays a `bad_alloc` throw, as it is now.

I'm deliberately keeping the settings that really differ in the callers: `stableInBuffer`, the pledged size and `refPrefix`. They describe how the input is fed, not what frame comes out, and moving them would only add flags to the helper. The comment explaining why a patch beyond the largest window is no longer a patch moves with the check onto the new function. The `streamPatch` comment then points at `patchContext` instead of listing the level and matching again.

On edge cases, the guards before the coder stay exactly where they are. `streamPatch` still refuses an empty `from`, an empty `to`, or a non-positive `limit`. `makePatch` still refuses only an empty `from` or a zero `limit`, so an empty `to` still reaches the coder there. The window test is the same expression, in unsigned 64-bit arithmetic over the sizes. `patchWindowLog` still gets the sizes cast to `int64_t`, now inside the helper, with `size_t` passed in from both `MappedFile::size()` and `string_view::size()`. The `check` calls keep their message texts, so any error reported from setup reads as before.

Nothing outside this file has to change for this. The helper sits in the file's internal section next to `mapBase`. It probably wants to come before its first user, `streamPatch`, and `patchWindowLog` must be declared before it; that declaration probably comes from the header, but it still needs a look. The test helpers being consolidated elsewhere at the same time are unrelated to this code.

A test should pin down the promise the comment makes. For the same old and new content, the bytes `streamPatch` writes to a descriptor should equal what `makePatch` returns, given a generous limit. Both should still decline when the combined size exceeds the largest window. That case is expensive to build for real, so it may have to be checked through `patchWindowLog`'s bounds instead. The existing round-trip and limit tests should pass unchanged, because no parameter value moves.